The app still carries a screenshot-only hook, set off by an environment variable, that enters a fixed chart at start-up. The tests use that same helper. The shipped app should not contain test and screenshot scaffolding. The tests should instead enter a birth through the controls the way a user does.

Today the commands tests and chart display tests call EnterDemoChart from app/demo_input.h and wrap each call in QVERIFY. The same helper is wired into main, where Startup::ready fills in a chart when MIRETO_SCREENSHOT_DEMO is set. The main-window tests depend on app code that exists only to serve tools. I am moving that job into the test fixture as EnterChart. It works in ui_fixture: it decides the year through the year dialog, picks month, day, hour and minute from their lists, then clicks fInput. The default is 2000-01-01 12:00, which the 己卯 expectations in the display test assume.

EnterChart returns void, so each QVERIFY wrapper turns into a plain call. Any failure now shows up in the later assertions on the chart. In this file I drop the demo_input include and change the two call sites, in the popup/export enabling test and in closingTheFrameUnloadsHiddenWindows. The tests should still check that btnpop, btnexport and menupop become enabled once a chart is entered. Whatever tools/screenshot relied on the hook will need a look separately.